Several sources, including this one, no longer match what the project's clang-format style produces. Some lines run past the column limit, and some calls wrap differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The tree should be brought back into line with the formatter, with no change in behaviour.

In this file, two statements are out of step with the formatter. The first is the `read_ids` call in `undo_newest` that collects the distinct patient ids from `patient_aliases`. It sits on one line that is too long. The second is the `db.prepare` call in `get_import_history`. It breaks inside `PRX_TRY(` and puts the SQL on its own indented lines, which is not the layout the formatter picks. I let the formatter decide instead of hand-tuning, so the output is whatever it emits. Here that means breaking after `=` and keeping `PRX_TRY(...)` together on the next line, with the continued string literal aligned beneath. The SQL text, the string pieces and their order, and the `collect_rows` call stay exactly as they are, so behaviour is untouched.

The same pass also touches other sources and tests. It rewraps long `exec` strings and `snapshot` arguments, splits `case` labels from their returns, and repacks the `meta` initializer list. Concatenated literals such as `kNewAliasAndActe` get split at different points, so I need to confirm each joined string still reads the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report a clean result.